During a timed wait (a pause in the demonstration script, a Run's animation, the baffle's real wait), the interface stalls: windows do not repaint, and the application answers events very late. The benchmark records a worst of 5,043 ms during the first 25 s of the demonstration. Waits should keep windows repainting, so the board stays visibly alive. The user's keys, clicks and the window system's close request that arrive during a wait should not act in the middle of it. They should act once it ends, in the order they came. Input meant for a window deleted in the meantime should be dropped.

The timed waits probably hold the interface thread without letting events run. The file's header only promises that waits honour the test time scale, and nothing checks what happens to painting or input while one lasts. The benchmark's notes show the cost of that: before waits let events run, an animated slow Run was measured at 320 ms at worst, and the demonstration was far worse. So `waitSeconds` has to run events while it waits.

The obvious fix is to spin a nested event loop until the time is up. That alone would let a click on Run, or a key on the funnel buttons, act in the middle of a script step. For example, a new Run could start while the baffle's balls are still falling. The other obvious route is an input-excluding flag on event processing. But in the test I mean to write, the keys, click and close request are delivered synchronously from a timer callback through `QTest` and `sendEvent`. Anything that only filters the queue would let them straight through. So the holding has to happen where events are delivered. Key, mouse and close events meant for widgets or their windows are caught for the length of the wait. A copy of each is kept with a guarded receiver, and they are replayed in arrival order afterwards. Paint and timer events pass through as usual.

Edge cases matter. A receiver can be deleted during the wait, and its held input must then go nowhere rather than reach a dangling pointer. A held close request must close the window once it is replayed, so `first` ends up hidden. Input that follows a close in the queue must still reach other windows in order. Replay has to happen after the wait returns, not inside it, so right after `waitSeconds` the log is still empty.

Other places follow from this. The baffle test now clicks Run during the baffle's real wait. It expects that click to take effect only after the held balls have fallen, with the subgroup count rising later. The demonstration tests change their callback from "during a Run" to "between captions" and run with real waits at a small time scale. Esc away from a caption now needs its own handling, which is covered in a separate test. The benchmark gains lateness measurements against one frame and 100 ms.

For this file I want two tests. The first shows a widget, schedules an `update()`, and checks that its paint count rises during a 0.3 s wait at time scale 1. The second shows three widgets and, during a wait, sends a key, a click, a key to a widget that is then deleted, a close request and another key. It checks that nothing is logged when the wait returns. Then it checks the exact order "first key a", "second click", "first closes", "second key c", and that the first widget is no longer visible.